When a source PDF fails to open for splitting, the library only returns a null handle, and merge calls return only -1, so the application cannot tell the user why. A wrong or missing password, a file that is not a PDF or is damaged, a document whose pages cannot be found, and a system error such as a missing file or a folder all look the same. Callers need a distinct reason for each of these, so the UI can show a meaningful message rather than a generic failure.

Right now the C wrapper's guarded helper handles only tarnivel::SystemError, which it turns into TARNIVEL_SYSTEM_ERROR minus the errno. Every other exception becomes -1. PdfOpenSplit catches everything and returns nullptr, so the reason is thrown away. qpdf raises QPDFExc, where a password problem has the code qpdf_e_password. It also raises QPDFSystemError, which carries an errno. Our own code raises NoPagesError and std::bad_alloc. None of these reach the caller today.

I'll put the mapping in one function that rethrows the exception currently being handled and sorts it into a result. SystemError keeps its errno encoding. NoPagesError becomes TARNIVEL_NO_PAGES_ERROR. QPDFSystemError uses its errno when that is positive, otherwise -1. QPDFExc becomes the password result when its code is qpdf_e_password, otherwise the damaged result. bad_alloc maps to ENOMEM, and anything else stays -1. guarded calls this in its catch-all, so merge's failures carry the reason with no change to its call sites.

PdfOpenSplit must keep returning a pointer, so I'll store its reason in a thread_local value and expose it through PdfGetOpenSplitError. The value is set to -1 on entry, so an empty path reports -1. It is set to 0 only once the document is built. A thread-local fits the header's promise that different handles may be used on different threads.

The header needs the new constants and the new function documented. The API table and tarnivelFailureReason need entries for the new results. Tests should check the failure value for each case: a missing file, garbage, an empty file, a folder, an empty path, a wrong password and a good open. They should also check that merge returns the same values.